The engine's shared state is reached through an accessor and header named for a "module", and the record classes (cLinks, cLogicalFile, cOpenFile, cSystem) sit in a separate records folder. This split no longer matches how the code is organised. The record classes belong with the engine code that owns them, and the state they hang off is the engine's own state. The registries and links-file tests should follow that layout, so they build against the current headers and keep checking the same behaviour: links-file loading, open-file counting, and descriptor cleanup when the open-files table is dropped.

This test file reaches the engine's global registries through moduleState(), using its links, openFiles and logicalFiles members, from engine/ModuleState.h. It pulls the record types from records/cLinks.h, records/cLogicalFile.h, records/cOpenFile.h and records/cSystem.h. The surrounding tests are moving to the new layout. The state accessor becomes engineState() in engine/EngineState.h, and the record headers move under engine/. Once that happens, this file no longer compiles unless it follows.

The change here is purely mechanical. I swap the include for the state header, point the four record includes at engine/, and rename every moduleState() call to engineState(). The members I touch keep their names: links, openFiles and logicalFiles, along with Count(), Item() and reset(). I could keep a forwarding moduleState() alias or a shim header in records/ so that fewer files change. I'd rather not. Two names for the same global would invite drift, and the sibling test files are already being updated to the new spelling directly. The base/EngineError.h move that other files pick up doesn't affect this file, because it doesn't include the error header directly. EngineErrorMatch.h and TempBusinessSystem.h stay where they are.

No assertion changes. The missing-links test should still see an empty links table and zero open and logical files. It should still find that no LINKSFILE gets created under HBTSLNK, and that linksFilePath() gives the same UNC text. The share-root test should still read exactly one entry, ":D1:VNDRI", and ignore the D1-level file. The drop test should still see the descriptor count fall back to its starting value when engineState().openFiles is reset after one file was closed and another opened.

What else needs a look: any remaining users of the old header paths or of moduleState() in engine sources, other tests, and the build file lists. That includes whatever compiles the records directory, since the headers leave it. A clean build and a full run of these suites with unchanged expectations is the check that the rename changes no behaviour.